When "Tylko całe wyrazy" (whole words only) is turned on and the search also covers translations, a translation still matches on any substring. Searching "dom" returns entries whose translation only contains "niedomagać". The option should apply to translations too, so that only a standalone word or phrase matches there, just as it does for headwords.

In TSearchIndex::Search, the headword check already respects options.WholeWords, because it falls back to exact equality h == needle. The translation check ignores that option. Whenever inTranslations is set and the needle is not empty, it ORs in Translations.at(i).contains(needle), which is a plain substring test. So whole-words mode still returns every entry whose translation has the needle buried inside a longer word. I could turn this into equality too, but a translation is a phrase or a list of senses, so equality would almost never hit. The right test is that the needle occurs with no letter or digit right before or after it. I'll add a small helper in the anonymous namespace. It walks every occurrence with indexOf, since the first hit may sit inside a word while a later one stands alone, and it checks the boundaries with QChar::isLetterOrNumber so Polish diacritics count as letters.

Edge cases are a match at position 0 and a match running to the end of the text. Multi-word needles only need their outer edges checked. Since the translation test runs only when the entry is not already matched, as the old || short-circuit already ensured, it skips no more scanning than before. Tests should pin down that "dom" finds a translation "dom, budynek", skips "niedomagać", and still finds "niedomagać" when whole-words mode is off.